The bank-transfer dialog and the bank-entry dialog each build the same fields by hand: the date picker, the amount box, the history line, the notes box, and the Save/Transfer and Cancel buttons. The entry dialog's logic also runs its own empty/invalid/non-positive checks on the amount. Because of this copying, the two dialogs can drift apart in field names, limits, key filtering or messages without anyone noticing. I want both dialogs to get their shared fields and the amount check from one place, with the same behaviour and wording they have today.

Right now both constructors create a QDateEdit named "dtpData" with format dd/MM/yyyy and a calendar popup. They create an "edtValor" QLineEdit passed through FiltrarTeclasValor, an "edtHistorico" limited to 200 characters, and a "memObservacoes" QPlainTextEdit that moves focus on Tab, is capped at 80 pixels high and is limited to 500 characters through LimitarTexto. Each then makes two QPushButtons and loops over them to turn off autoDefault. TFormLancamentoBancarioLogica::ValidarLancamento checks the amount in three steps: an empty trimmed text gives "Informe o valor da movimentação.", a failed LerValor gives "Valor inválido.", and a value of zero or less gives "O valor deve ser maior que zero.".

I'll put small factory functions next to FiltrarTeclasValor and LerValor in the ContasBancarias helpers, since that is where the dialogs already get their key filter and text limit. The factories are CampoData, CampoValor, CampoHistorico, CampoObservacoes and Botao. They keep the object names unchanged, because the callers and probably any tests find the widgets by those names. I'll also add ValidarValor, which takes the empty-text message as a parameter. That lets each dialog keep its own wording for the empty case while sharing the other two messages. It returns the parsed Currency, or nullopt after showing the message, and the caller maps nullopt to its own field (TCampoBancario::Valor). The header needs forward declarations for QDateEdit, QPushButton and QWidget, and the .cpp needs the QDateEdit and QPushButton includes.

The transfer logic probably has a matching amount check that should also call ValidarValor. I still need to look at it. Tests should pin down the object names, the 200 and 500 limits, the disabled autoDefault on the buttons, and the three messages and their order. That includes showing "Valor inválido." for text that does not convert and rejecting exactly zero.